When a full report is printed, the number of copies the user picks in the printer dialog is not carried through to the report. The report pages should be repeated as many times as the user asked for, and sent as a single print job. The printer should still show the user's chosen copy count afterwards. Without this, multi-copy printing of full reports either fails to repeat or gets handled twice.

Today the full report is printed by building a TFullReportRun and handing it to a TPrintForm along with the window context and the pages-up option. Nothing links the printer's copyCount to the run's Copies, so the dialog choice is lost. I want one entry point in renderui, next to TPrintForm, that takes the report, a copy of the job and the context. It sets the job's OutputKind to print, reads Copies from the context's printer, clamping to at least 1 and using 1 when there is no printer, passes through separateJobs and columnMajor, and runs the form. The copies are rendered as repeated pages in the report itself, so the job sent to the printer should request one copy. I still need to check that the run or form resets the printer's count only while the job is produced. If so, the dialog's value survives and the printer does not multiply the pages a second time.

The test uses a one-row iterator and job files written to a folder, clearing the folder on each pass. It prints with copies 1 and then 2. It checks that copyCount is unchanged after each print, that exactly one job file results, and that the two-copy job has twice the pages of the one-copy job, which must be more than zero.